The UDP client's receive thread sets up decryption from scratch for every incoming packet, even though the session key rarely changes. On busy links this per-packet setup is wasted work. Packet decoding should reuse the cipher setup across packets until the session key changes.

Right now the receive loop in __vantor_udp_client_receive_thread_main calls vtrp_decode_packet with the datagram, its length, c->serial and c->session_key, plus the output buffer and length. Nothing lives from one call to the next, so the decoder probably expands the key schedule from c->session_key again for every packet. The receive_state struct already holds per-thread state such as last_attempt_time, retry_wait and bad_packet_run. That makes it the natural owner of a cipher context, created once through udp_cipher_context_new and held in a udp_cipher_context_ptr so it is freed with the state. A cache in the client struct would need locking. This one belongs to the receive thread alone.

I pass s.cipher.get() as a new last argument, which means vtrp_decode_packet and its other callers need updating. The decoder has to notice when the session key differs from the one cached and rebuild the schedule, or a rekey would decode with stale keys. I still need to check whether udp_cipher_context_new can return null, and whether the decoder treats a null context as "no cache". Tests should cover decoding many packets with one key, then a key change partway through, and confirm the output matches the uncached path.